The schema script that gives each order its article name (006_order_article_names.sql) has no test showing it can run again on a database that already has those names. If a rerun failed or broke data, an upgrade or repeated migration would stop the till from starting. A test should pin that down.

The database file tests check that the template is at the latest schema version and that migrating it again changes nothing. They also check that a database from the first schema is carried forward. None of them runs the order-article-names script by itself against a database that already has its effect. A migration that is supposed to be re-runnable, such as one using IF NOT EXISTS guards or updates that only touch missing values, can lose that property quietly. The version check alone would not notice, because the runner skips scripts it has already applied.

So I add a test that opens a fresh TestDatabase, which is already at the latest version. It reads the script straight from the resource :/tarvik/schema/006_order_article_names.sql, fails early if the resource is missing, and executes it through db.exec, expecting no exception. This pins the script down as re-runnable on a database where it has already run.